When a print queue forwards jobs to another scheduler that also runs this PostScript filter, each job goes through the filter twice. The second pass rewrites a job that has already been rewritten. Accounting, job settings and any booklet imposition end up applied a second time, and a second password check or fax warning can fire on a job the first queue already handled. The second filter should recognise a job the filter has already rewritten and copy it through unchanged, still counting its pages. The check has to hold up when CUPS's own PostScript filter sits in between and keeps unfamiliar header comments.

At present the Rewriter always rewrites. It hashes each line against its targets, inserts text after matches and does accounting at the end of the prolog. Nothing in the output records that this has happened, so a forwarded job looks fresh to the next filter. I plan to have the first filter write a header comment directly after the job's own header line. Later filters look for that comment and switch to a pass-through mode that copies every line and only calls countPages. A header comment seems the right carrier. It travels with the job itself, which job options might not do across schedulers. The tests include a case where CUPS's PostScript filter places the mark among other header comments, so the search cannot require it on the second line.

Detection has to work while the job streams. The function returns an optional: nothing while it is still undecided, so the caller can read just enough and then continue. Its rules are as follows. The first line must start with "%!". After that the search runs through comment lines until "%%EndComments" or the first line that is not a comment, bounded by a window of kRewrittenMarkWindow bytes. CR, LF and CR LF all count as line ends. A partial line is undecided unless the window is already full, in which case the answer is false. A mark line with trailing characters does not match. The mark is written only when the header line is the very first line of the input. A header that follows a prefix or binary data gets no mark, and a header found again in the middle of the job gets none either. The mark is written after any target insertion on that line, so processLine now breaks out of the target loop instead of returning.

The caller in runFilter also has to change. The password check and the fax-recipient warning currently run before the input is read, and they must not reject a job that is only passing through. It should warn when a booklet is requested on a job that has already been imposed. The tests should cover where the mark is placed, pass-through output being byte-identical with pages still counted, that the filter recognises what it writes, and the full table of decided and undecided starts.